The state of the current data-file record is split. Count, start, interval and units sit as separate m_nFile…/m_strFile… members on the document, and the Y gain and offset sit in the view's file state. Readers, export, printing and the logger must each gather the pieces and clamp against a fixed area. The record should be kept as one whole on the document, and the decoder's header comments should describe it that way.

Today DecodeDataFile writes into what its comment calls "the file area of doc" and into the view's file state. The Y gain and offset also live there as m_file.m_nFileYGain and m_nFileYOffset. Callers then reassemble the record: CLoggerDlg::RecordView reads doc.m_fileSamples and clamps m_nFileCount, OnPrint copies the trace flags one by one, and the record table needs both the document and the view state. The decoder now reads into a single record held as doc.m_file, which carries count, start, intervalSec, units, yGain, yOffset and the samples. This header's comments then go stale. BadCount should no longer name m_nFileCount; it should say only that the count is kept. The decode comment should say the decoder fills m_file, sets the view's flags, and never holds more than MAX_SAMPLES samples.

The fuzz target should abort if m_file.count goes outside 0..MAX_SAMPLES. It should also check that an Ok status sets both view flags and that the text export builds from m_file. The logger tests should read the count, start and gain from doc->m_file.